Saving and opening controller configurations still has several gaps. Saving a second-generation image offers only the CCF filter, even though Open tells the generation by the file's extension alone. When a Save writes fewer bytes than the image held, the shown configuration length stays stale. A file that grows after Open takes its size is quietly accepted, cut short. The Open dialog also offers no way to see every file. I want second-generation images offered as .SAV first, the length shown updated when a Save cuts the image, a growing file refused with "the file changed while it was read", and an "All files" choice in Open. The tests should check all of this.

Today the save test expects one save filter for every controller type, the CCF one. Its expected log goes straight from the copy range to the file path, with no config status in between. The open filter the tests expect lists only CCF and sav. In failedOpen, the late hook run from onRefresh either removes the file or shrinks it to 100 bytes. There is no case where the file gets larger after its size was read. The product code matches these tests. mnuSave_Click always passes the CCF filter. saveTo sets ConfigLength without telling the view. openFrom reads exactly the length it measured and stops, so any extra bytes are never noticed.

On the product side, Save offers "Controller Configuration Files (*.SAV) | *.SAV" ahead of the CCF filter when ControllerType is 2. It adds the generation's extension to a name typed without one, because Open depends on that extension. saveTo calls setConfigStatus only when the length actually changes. openFrom tries to read one more byte after the paced read, and if it gets one, the read counts as incomplete, so the existing failure path handles it. I prefer this over measuring the size again, since the file could still change between that check and the read. The Dialogs interface also gains a folder argument, but these tests see that only through the view.

In the test file, the save test chooses the expected filter from the row's type. It expects "config:N bytes" between the range and the file entry only when saved < held, because an equal length must not produce a status line. A new failedOpen row resizes the file to 10000 bytes in the late hook and expects "the file changed while it was read". The shrink row keeps its existing empty expectation. The expected open filter adds "All files (*)|*". I still need to check that mnuOpen_Click really passes that filter, and that the fake view logs config status in the format the new expectation uses.